In stream and animate mode, a data point can hold the same frame twice, and more points per second can arrive than the units actually measure. This happens at rates where the sample period is not a whole number of milliseconds, such as 144 per second. Averaged angles near ±180° also come out wrong, and averaging a quaternion with its negative gives a near-zero result. Every frame in a point should be a distinct measurement, requests should never come faster than the units measure, and angles and quaternions should average as rotations. The acquisition thread should also pick up changed unit settings while it runs.

Today `samplePeriodMs` truncates `1000.0 / measurementRate` to whole milliseconds. At 144 per second the true period is about 6.94 ms, but the worker spaces requests 6 ms apart. `takePoint` advances a deadline by that period and calls `source_->read` under the named mutex after each deadline. A unit answers with the frame it measured last, so a request that comes early gets the old frame again. The averager counts it as a new sample. Nothing compares time stamps, so the duplicate goes into the data point unnoticed, and points arrive faster than the hardware produces new data.

Removing the truncation is necessary but not enough. Wait jitter, or a unit whose clock drifts against ours, can still produce a repeat. I want two guards. First, never issue a request less than one full measurement period after the previous request, pacing from the last request time rather than from a deadline that starts fresh at each point. I set `lastRequest_` an hour in the past so the first read after the initial delay goes straight out. Second, reject any frame whose `time` is not later than the previous frame's. Such a frame is counted in a new `repeatedFrames` counter, and `takePoint` keeps going until `averager.added()` reaches the sample count. A rejected frame costs a read, not the data point.

The rate and the unit count currently live in `WorkerSettings`, read once at start. When the units' settings change mid-run, the thread should move to a new source and rate without a restart. So I bundle source, rate and device count into one supply that can be swapped under the mutex. Each supply carries a number, and a new supply clears the last-time-stamp state, because another source's time stamps need not follow the old ones. `stop` should also drop the source. The mode code that builds worker settings from the view needs to build a supply instead. The existing worker test changes to pass its rate through the supply. Its counting source must now stamp increasing times, or every frame after the first would be rejected as repeated.

The averager probably takes a plain arithmetic mean of azimuth, elevation and roll, and of the quaternion components; that still needs a look. Azimuth and roll wrap at ±180, so 175 and -175 average to 0 instead of 180. Those should average as directions: a single frame must come back exactly, and a symmetric spread around 0 or 90 must keep its centre. For quaternions, q and -q are the same rotation. Each sample should be flipped to the first one's sign before summing. The mean is not renormalised, and the test must match that.

Edge cases: a rate of 0 still falls back to 1000 ms. A stop during the paced wait must still end the point at once. Elevation stays an ordinary mean, since it does not wrap the same way.

The tests pin this down. One source models a unit that measures on its own clock at 144 per second and returns the latest frame. Over at least 60 points, positions must strictly increase, the count must stay within seconds × rate + 1, and successive requests must be at least one period apart, minus 0.1 ms of slack. Another source sends every frame twice with the same stamp, using two samples per point. Each point must average frames 2i and 2i+1, giving 2i + 0.5, and the repeated count must be above zero. Angle tests cover the wrap, near-wrap pairs such as 170 and -176 giving 177, symmetric spreads, and a single value. The quaternion test mixes q, -q and a near neighbour.